The demo window's "views ready" signal only fires if a real event loop blocks waiting for events, such as QEventLoop::exec or QSignalSpy::wait. Code that drives the window with bare processEvents never gets it. Even when it does fire, the only guarantee is that the loop was about to block once. That can happen before the views' deferred set-up has finished binding and sizing their windows. Tests and callers should be able to rely on the signal: it should fire once after the first show, when both views are really set up, however the event loop is driven.

Today showEvent waits VIEWS_READY_DELAY_MS and then calls wait_for_views(0). That re-arms a single-shot timer every VIEWS_READY_POLL_MS until the 3D view reports a bound window, giving up after VIEWS_READY_MAX_POLLS. It then connects to the dispatcher's aboutToBlock, and on the first emission it queues on_views_ready with a zero timer. If there is no dispatcher, it calls on_views_ready straight away. The idea is that only the outermost loop ever blocks, so no set-up is on the stack by then. But aboutToBlock needs a loop that actually blocks, and the header comment admits that processEvents is not enough. A single "about to block" also says nothing about later sizing or re-sync work that the window system queues afterwards.

I want a readiness signal based on time instead. A repeating precise QTimer, idle_timer_, ticks every VIEWS_READY_POLL_MS. A QElapsedTimer, idle_clock_, measures the gap since the previous tick. If a set-up flushes window events or re-syncs, the loop is busy and a tick arrives late. So a tick counts only when the view is bound and the gap is within one and a half poll intervals, which with integer maths is 75 ms. Any other tick resets the run. After VIEWS_READY_IDLE_TICKS consecutive good ticks (4), the timer stops and on_views_ready runs. This works under both exec and processEvents, so the caveat in the signal's comment can go. I prefer this to keeping the dispatcher hook with an extra delay, because a fixed delay is just a guess. A timer firing inside a nested flush can still be on time, but four in a row while a set-up is running is probably unlikely.

On edge cases: idle_clock_ starts together with the timer, so the first gap is measured properly. idle_polls_ counts every tick, good or bad. Once it reaches VIEWS_READY_MAX_POLLS, on_views_ready runs even with no bound view, as the old code also went on without the view. Because the run length now takes several ticks, I am raising that cap to 400. The timer stops before on_views_ready, so the signal is still emitted once. on_views_ready now runs inside the tick's run_guarded wrapper rather than a separate one. The lambda in showEvent only starts the clock and the timer, so shown_once_ still guards against a second start.

Other things change with it. The header needs the QElapsedTimer include, a QTimer forward declaration, the new members and constants, on_idle_tick replacing wait_for_views, and updated docs. In this file, the QAbstractEventDispatcher include becomes unused, and probably so does <memory>, since the shared_ptr for the connection goes away. I should check that nothing else here still needs <memory> before dropping it. The timer is created in the constructor with this as parent, so it is cleaned up with the window.

Tests should pin down that views_became_ready is emitted exactly once after the first show. It should be emitted when the window is pumped only with processEvents, not only under QSignalSpy::wait. It should also arrive within the cap even if the 3D view never binds. The demo window tests that finish a polyline with a double-click also need a look. They probably should send the full press, release, double-click, release sequence through a helper rather than mouseDClick's lone double-click press.